The folder that `chdir` sets is only honoured by some macros. `load`, `save` and `append` resolve relative names against it. Template lookups such as `{.load tpl|name.}`, `{.section|s|name.}` and the template cache fall back to the process's own current folder. A script that changes folder therefore finds data files in one place and templates in another, and the process-wide current folder can change under it. Relative names should resolve against one shared working folder everywhere. The existing source-path tests should keep passing against it.

Today the source-path code owns the working-folder state, through macroCurrentFolder, setMacroCurrentFolder and resetMacroCurrentFolder. diskPath resolves relative template paths against it, chdir sets it, and resetWhenRelative resets it. Template loading and the cached templates are separate code, and the section-from-a-file test relied on QDir::setCurrent. So the folder they used was the process's, not the one the macros set. The cause is that the concept lives in the macros layer, so lower layers such as the template cache have no clean way to reach it.

I'm moving the concept into its own utility header under util, with the names workingFolder, setWorkingFolder and resetWorkingFolder. Callers in the template and connection code can include it without depending on macros. I'm not making chdir call QDir::setCurrent. That would change process-global state, which a server with concurrent connections shouldn't touch. The diskPath comment will point to the new header, and the old declarations go away. Every caller needs updating, including chdirMacro and resetWhenRelative.

In this test file the change is mechanical. I include the new header, and TearDown resets the working folder. The existing expectations carry over unchanged: setting a folder relative to the current one works, a file path or a missing path is refused and leaves the folder as it was, and a reset moves it away. Other tests should check that a relative template name follows the working folder. The same name in two temporary folders should give two different templates from the cache. After a reset, a bare section name should no longer be found.